The diagnostic application can only load a driver and wait for its COMMS records. Nothing checks what happens when a host unloads a driver that links the logging library. Repeated load and unload cycles could leak mappings. Two copies of the driver unloaded in either order could leave a SIGBUS handler pointing into code that is gone, or could break the host's own handler. We want the application to exercise both situations on demand and to fail with a distinct exit status when a driver leaks, stays mapped, or disturbs the host's fault handling.

Today the application has one mode. It loads the driver given on the command line, polls it until COMMS records appear (exit 0) or a minute passes (exit 2), and prints "ready" after a first poll that produced no record. Nothing in it unloads a driver and then looks at what is left behind. The library's unload behaviour is changing elsewhere. The old approach was a static destructor that restored the host's SIGBUS action only if our handler was still current. The new rule is that the handler goes back to the host's when no view needs it, and that what a module mapped goes away with the module. That rule needs a caller that actually unloads modules. I'll add two modes next to the existing one, selected by a first argument, so the plain invocation keeps working.

Both modes share two pieces. Start loads the driver, resolves DriverStart and DriverReport, starts it and has it make one record. That record comes from a thread that has already ended, which is exactly the kind of leftover state an unload has to cope with. Stop calls DriverStop and unloads. If the load fails or a symbol is missing, Start returns null and the mode exits 1.

The "cycles" mode repeats Start and Stop COUNT times and measures growth in /proc/self/maps by counting lines. Counting lines is crude, but it needs no help from the library and catches the real failure: views, spare pages or thread stacks that outlive their module. The baseline can't be taken before the first cycle. That cycle probably creates once-only things such as a thread stack and a malloc arena that stay for good. So I sample at the start of the second iteration and allow a growth of at most 4. More than that exits 2, and the count is printed either way. On Windows there is no cheap equivalent, so the count is zero and the mode only proves that many cycles complete.

The "orders" mode is Linux-only and needs two distinct files. dlopen of the same path twice would only bump a reference count, and I want two separate copies of the library, each installing its own handler over the other. Before loading anything, the application installs its own SIGBUS handler. It maps one byte of a temporary file, and the handler accepts a fault only at that address. There it restores the file's byte and counts the fault. Any other fault address exits 3, so a stray jump into a driver's handler can't pass silently.

For each order I load both copies. Then I stop either the later one first or the earlier one first, and check with RTLD_NOLOAD whether the modules are still present. A copy whose handler was covered by the other's may reasonably stay mapped, probably because the other still refers to it as its saved action. But the copy unloaded last must be gone. When the later one is unloaded first, both must be gone. Otherwise the mode prints a line and exits 4. After that I truncate the file and read the page. The fault must reach the application's handler exactly once, or the mode exits 5. That proves the chain ends back at the host's handler and not in unmapped code.

Details to get right: the page pointer must be volatile so the read actually happens, and the counter must be a sig_atomic_t. The driver also has to export DriverStop. The test scripts need to build a second copy of the driver and run both modes. Distinct exit codes (1 setup, 2 growth, 3 stray fault, 4 still mapped, 5 handler lost) let a failing run say which property broke.